The eval test carries its own copy of the process-launching code. That copy uses posix_spawn, redirects stdout and stderr to files in a temporary folder, changes into the input folder, waits, and collects the exit code and output. The shared test helper for running programs does nearly the same thing. The difference is that the helper writes its capture files into the working folder itself, so the program runs in a folder holding stray .stdout and .stderr files. The eval test should rely on the shared helper. That helper must leave the working folder holding only what the program wrote, so tests that inspect or compare that folder see accurate contents.

Right now runEval in the eval test does the whole job itself. It makes a temp directory with testutil::makeTempDir. It opens /dev/null as stdin and opens stdout and stderr files in that scratch folder, then chdirs to kInput with posix_spawn_file_actions_addchdir_np. It spawns TRIVANEX_EVAL_EXE with "trivanex-eval" as argv[0] and waits. It reads both captures, removes the scratch folder and returns a RunResult. testutil::runProgram exists for this exact purpose, but it places its captures at workDir + "/.stdout" and workDir + "/.stderr". The eval test probably kept its own copy to avoid those files showing up inside tests/data/eval/input, the folder whose data.in names ".". A stray file there could be picked up or pollute a checked-in folder.

The fix belongs in the shared helper. runProgram should create a scratch folder with makeTempDir, write stdout and stderr there, and call fs::remove_all(scratch) at the end instead of removing the two files. The comment should say the working folder then holds only what the program wrote. Once that is in place, runEval reduces to a call to runProgram(TRIVANEX_EVAL_EXE, args, kInput). The includes for fcntl, spawn.h, sys/wait.h and unistd.h, and the extern environ declaration, are no longer needed in this file. I'm assuming runProgram passes an argv[0] the eval binary accepts and chdirs the same way; that still needs a look. Other callers of runProgram, including runTrivanex if it shares the path, now also get a clean working folder. Any test that expected the dot-files there would need checking.

One edge case: if the spawn fails and runProgram throws, the scratch folder may be left behind, which is the same behaviour the old runEval had. The existing byte-for-byte comparisons against tests/data/eval/expected/ should still pass. A useful test would confirm that after a run the input folder contains no .stdout or .stderr files.